A power cut during an update can leave a temporary file, or a set-aside old file, beside a game file that the on-disk journal does not name. Each file's target is journaled only just before its temporary file is made, and that line is not always on disk yet. Folders that a delta rebuild makes for a target coming from another path are not journaled at all. Recovery after a cut must find every folder, target and temporary file it has to undo, so all of them have to be named on disk before the first one is made.

Today the worker calls JournalTargetFolders on the pack root. That walks the pack tree through JournalFoldersBelow and VisitMissingLevels, journals every missing target folder, counts the lines in *journaled, and calls SecureJournal only when the count is non-zero. Files are handled later. ProducePartial calls JournalTarget(target) and then CreatePartialFile. RebuildPartial does the same just before Rebuild. Nothing forces those target lines to disk before the partial appears, so a cut can leave a partial file, or the old file kept aside by ReplaceKeepingOld, that no journal line on disk names. MakeFolderOf also creates a delta target's parent folders through MakeTargetDir, which never journals.

I want one pass that journals everything up front, followed by a single flush. For the copy tree I am turning the folder walk into JournalCopyTargets. For each entry it either recurses into a folder to copy or, when TargetPathsOf accepts the name, journals that target. Each directory's folder lines therefore come before the lines of the files inside it. Entries whose name cannot be built or whose target is refused are skipped. CopyOneFile returns 0 for those, so they never get a partial. A failed line still ends the walk through the written flag. The count goes away because the worker will call SecureJournal itself after both walks. One unconditional flush is simpler than tracking whether anything was journaled, and its cost is small. JournalTargetFolders is replaced. JournalTargetDir exposes the journaling mode of VisitMissingLevels so the delta side can use it.

The delta side needs its own walk. WalkDeltaTree takes a void callback, so JournalDeltaTargets resets a static s_journalFailed flag, and JournalTargetOf sets it on the first failure and ignores every later folder. For each delta folder that fits and has a valid TargetOfDelta, if the target does not exist yet I journal the levels of the delta folder's parent, using a new ParentOf that MakeFolderOf also uses, and then the target. The order matters because rollback undoes the last line first. The target's file is removed before the folder that holds it. I only journal the folders when the target is missing. An existing target sits in a folder that already exists, and VisitMissingLevels skips existing levels anyway.

With the lines already on disk, ProducePartial no longer needs the target. It loses that parameter and just creates the partial. CopyOneFile and QueueOneFile stop passing target, and RebuildPartial drops its JournalTarget call. The worker's precondition becomes BeginTransaction, JournalCopyTargets, JournalDeltaTargets and SecureJournal, and it rolls back on any failure. The transaction header's description changes to match. A journaled target is now one the run may give a new file, not one it is about to.

One consequence still needs a look. Some journaled targets may never be touched, for example when a rebuild fails or a file turns out unchanged. Rollback and recovery must treat a target line whose target has no partial or kept old file as harmless. The "whether it had one" detail recorded by JournalTarget is now taken earlier in the run. Nothing else in the run should create that file in between, but I want to confirm that.

Tests should check several things. After the two walks and the flush, the journal on disk names every folder, copy target and delta target before any folder or partial exists. A cut injected after the first partial is created rolls back cleanly. A delta target coming from another path into a new folder has that folder journaled before the target, and after rollback the folder is gone. A journal write failure partway through either walk makes the worker roll back and report failure. A run with nothing to journal still succeeds.